The distribution and redemption workings end with the statement's rows and nothing else. A user reading them has no way to compare the program's tax with what today's tax rules would charge. After the statement, the working should give a reference line showing today's tax for the same figures.

The distribution test now traces calculateDistribution with the same inputs as the statement. It checks that the last five steps of the working are the five statement rows: 課税分配金, 非課税分配金, 税金, 手取分配金 and （分配後元本基準価額）. Once the calculation writes one more line after the statement, with today's tax for reference, that check fails because the rows shift up by one. The test has to allow for the extra line.

I'll take the last six steps and compare their first five with figureLines, so the statement rows still have to match exactly and in order. I'll also check that the final step starts with "（参考）現行の税制では ". I check only the prefix here and not the exact figures. The dialog test probably pins the full line, with the income-tax and resident-tax split, for the same inputs. The redemption test needs the same change, using five steps and comparing the first four.